When packet playback reaches its restore step, the playback server itself reloads the saved game and, if that fails, shows a failure message and closes the main window. The playback server should not own this. Restoring should be optional and supplied by whoever installs playback. That way the playback code no longer depends on the windowing and shell layers, and it can run, or be tested, without them.

Today CPacketPlaybackServer::Step, in the kPlaybackRestore case, sets state to kPlaybackIdle and calls GameServerLoadPart2. On success it returns 1. On failure it calls PlaybackInfo with kRestoreFailedText and destroys the main window through GetShellHooks().mainWindow(). That is the only reason this file pulls in the platform window header, Restore.h and ShellHooks.h. I'll replace it with a function-pointer member, handOver, defaulting to null. Step returns 1 only when handOver is set and returns 0; otherwise it returns 0. I'm choosing a pointer over a virtual or a new hook interface because the class has no other polymorphism, and a plain pointer lets tests leave it null. The failure reporting and window teardown belong with whoever installs the hook. That is presumably InstallPlaybackHooks, which still needs a look, along with the includes PlaybackBoxes.h and SavedGameKeys.h.

Tests should pin down three things. A null handOver yields 0 with state idle. A handOver returning 0 yields 1. A handOver returning nonzero yields 0 and no longer touches any window from Step.